The helper that runs an external program in tests and reports its error output is private to the FAT mount fixture. Other tests need the same thing, such as checking that joined files share blocks. Make it available to any test without copying it.

Right now the FAT mount fixture has its own anonymous-namespace function, failureOf. It starts a QProcess and waits up to 30 seconds. It returns "did not finish" on a timeout, returns the program name followed by its trimmed standard error when the program exits abnormally or with a non-zero code, and returns nothing otherwise. The fixture uses it for mkfs.vfat and fusefat. The join code is gaining a block-sharing path, so tests will probably want to call tools from the command line and skip with a readable reason. Copying the function again would let the copies drift apart.

I'll move it into the shared test helpers. The declaration goes in the header next to filesIn and ageTwoDays, the definition goes in the source next to ageTwoDays, and it gets a clearer name, programFailure. Its behaviour stays exactly the same, including the timeout and the trimming. FatMount then includes TestFiles.h, and its private copy goes away. The test file needs the QProcess include. The existing FAT tests should still skip with the same messages when a tool is missing.